The row heading strip on the left of the grid draws itself but ignores the mouse. Users cannot drag a row boundary to change a row's height, cannot drag the heading's own column edges to widen or narrow it, and get no cursor change over those edges. Clicks, double-clicks and right-clicks on row headings never reach the cell types or the control's notifications, and the context menu cannot open there. The strip should behave like the column heading above the grid: sizing by drag, respecting the control's resize permissions and sizing mode, with every click reported.

Today the side heading only paints: it draws each heading cell and fills the leftover area with the default heading background. It has no mouse handlers, so the window never tracks an edge, never captures the mouse, and never forwards clicks. The column heading is getting the same treatment in parallel, and I want the two to match in behaviour and in how the code is laid out, so a reader of one understands the other.

Edge detection happens on mouse move, only when no button is down and the user sizing mode is at least 1. I check the heading's own column edges first. I start at RowHeadingWidth and walk leftwards, subtracting GetHeadingColumnWidth(-(k+1)) for each heading column. After that I check row edges. I walk the rows top to bottom, jump from LockedRows to TopRow so that scrolled-off rows are skipped, add up the heights, and stop once past GridHeight. "Near" means strictly within 3 pixels of the edge. If the row just below an edge has height 0, that hidden row is the one being pulled open, so I target it rather than the visible one above. AskResizeRow and AskResizeRowHeading can veto the resize. A veto from AskResizeRow stops the search, and if the pointer was at an edge before, the arrow cursor comes back. OnSetCursor keeps the north-south or east-west sizing cursor in place while the edge is active.

Dragging a row edge changes the height by the mouse delta, with a floor of 0. With UniformRowHeight the rule is different: I remember how many default-height rows were above the grab point, and the new height is the mouse y divided by that count. A count below 1 falls back to plain y, and y is clamped to at least 1. NotifyRowResizing can adjust the height before SetRowHeight applies it. If UserSizingMode is above 1, the whole control redraws live. Otherwise I repaint the heading and draw a thin focus rectangle across the cell area as a tracking line. Drawing the same focus rectangle a second time erases it, and a top of -1 marks "no line drawn". Dragging a heading column edge updates that column's entry in RowHeadingColWidths and the total width. The total is clamped at 0 and passed through NotifyRowHeadingResizing before AdjustComponentSizes reflows the layout.

On button up I erase the tracking line and send the final "resized" notification, which for a row can still change the height. Then I reflow, clear the sizing state and release capture. I considered pulling the shared edge and tracking code into a common base with the top heading, since the two are near mirror images. But the axes, the sentinel fields and the uniform-height rule differ, so I keep each window self-contained, with small helpers in an anonymous namespace.

Ordinary clicks are hit-tested. If a heading cell is hit, its cell type's OnLeftClick, OnRightClick or OnDoubleClick runs first, and its result goes to the control's row heading notification as "handled". Left and right button down both move focus to the cell area first, so keyboard input goes there. The popup menu opens on right button down when PopupMenuEnabled is set, even if the hit test found no cell; in that case col and row stay -1. The point is converted to screen coordinates and the section is given as the row heading. The header probably needs the new state members, a tracking-rect initializer with top at -1, and message-map entries; I still need to check that.

Tests should cover these cases. A row edge drag calls NotifyRowResizing and then SetRowHeight with the clamped value. A hidden zero-height row below an edge is the one that gets resized. A veto from AskResizeRow leaves the arrow cursor. The uniform-height division works, including when the grab point is above the first full row. The heading width never goes negative. After release the tracking line is gone and capture is released. A right-click outside any heading cell still opens the menu with -1 coordinates.